Saving synthesized audio currently fails with only a bare "false". The caller cannot tell the user why, for example a read-only folder or a full disk. It also only learns that the folder is unwritable after all the work is done. The system's reason should come back with the failure. It should also be possible to find out that the target folder cannot be written before any work starts, without leaving stray temporary files behind.

Today WriteFileAtomically makes a hidden temporary file beside the target with mkostemp. It then does fchmod, writes everything, fsyncs, closes and renames, unlinking the temporary file if any step fails. The result is a single bool and errno is lost. Because the temporary file is only created inside that call, an unwritable folder shows up only after the bytes exist. For synthesis that means after the whole job has run.

I am splitting the work into an object. Its constructor creates the temporary file and records errno. Its destructor closes and unlinks unless a commit succeeded. Commit does the rest once and stores errno, falling back to EIO when errno is unset and to EBADF when the descriptor is missing. I keep WriteFileAtomically as a thin wrapper with an optional errorNumber out-parameter defaulting to nullptr, so existing callers need no change.

Edge cases I want to handle: a failed rename leaves the target untouched and the temporary file is removed. A second Commit fails rather than writing twice.

Tests should pin three things. First, an unwritable folder reports the error at construction with an empty TemporaryPath. Second, a successful Commit leaves no stray temporary file. Third, a destroyed uncommitted object leaves no file behind. The command-line synthesis path probably wants to use this later for its failure message; that still needs a look.